Today the 多栏式帐, 帐页模糊查询, 数量金额式帐 and 复币式帐 commands open an empty ledger window without asking anything. Each should first ask for what it needs (an account from the auxiliary directory, or the search conditions) and open a window already filled in. Cancel should open nothing, so users don't get a blank, useless window.

Right now these commands either call openView with their kind or go through it, so a child window appears with a bare view; kFuzzyQuery in onCommand does exactly that. The three-column ledger and the balance tables already ask first and then load the view, and I want the same shape here. For 多栏式帐 I loop on CAuxiliaryDirectoryDlg::chooseAccount. If nothing is posted below the chosen account up to the end month, I warn with kNoEntriesBelow and show the directory again on that code. Otherwise I open a CKszwzb2, wire openVoucherDisplay, and set the account and period before LoadLedger. Cancel and a null view both just return.

The quantity ledger is awkward because createView always builds CKszwzb3 as QuantityKind::Quantity, so it can't make a 复币 one. Rather than thread a type through openView, I split openView so the child-window setup lives in a public addView, and a caller can hand over a view it built itself. The open methods become protected instead of private, so a subclass can reach them. Tests that ran kMultiColumnLedger only to get a window will now hit a dialog, so they should call app->openView directly. The window-list test's expected titles probably need a look too.